The picture module currently links ImageMagick alongside libvips, so the first drop of any picture, even a plain JPEG, also loads ImageMagick. Only Photoshop files need it. ImageMagick should load only when the first Photoshop file is dropped. If the part of the installation that reads Photoshop files is missing or broken, dropping a Photoshop logo should tell the user that Sceneva cannot read Photoshop files and name the file at fault. It should not call the image faulty, and it should leave the current logo unchanged. All other pictures must keep reading normally.

Right now one picture module carries both libvips and libMagick++. It is opened with dlopen, RTLD_LAZY and RTLD_LOCAL, and is used through the codec entry it exports. The linkage test says so directly: it expects both libvips and libMagick++ in the module's dependencies. Loading that module for an ordinary JPEG therefore maps ImageMagick as well. And if ImageMagick cannot be bound, the whole module fails, taking every picture format with it.

I am splitting Photoshop reading into a second module, sceneva-photoshop.so, that sits beside the executable. The picture module keeps libvips and must not link libMagick. The new module links libMagick++ and must not link libvips or Qt. The loader will separate opening a module from calling its entry through openModule and besidesExecutable, so the Photoshop module can reuse the same dlopen and dlsym path and get the same failure shape. Its failure is exposed as its own photoshopFailure, and photoshopProblemText builds the dialog from the shared problemText. I prefer this to keeping one module with ImageMagick resolved lazily. A lazily bound library that is missing a symbol would end the program at the drop instead of failing the load with a message, which is exactly what the bind-at-load check exists to prevent.

On the intake side, newLogo now returns a LogoRead, which carries the optional logo plus whether a reader was missing. The caller can then tell "this picture is faulty" apart from "the module that reads it is absent". The first case still gives the ERR# refusal. The second gives the Photoshop problem text.

In this test file I need a real Photoshop file. Qt cannot write PSD, so the setup runs ImageMagick's convert through QProcess to make a solid 600 by 400 file coloured rgb(200,30,90). The test requires exit code 0, so a machine without convert fails loudly instead of skipping. In the lazy-loading test, after the JPEG drop has mapped the picture module, libMagick must still be unmapped. After the PSD drop, both sceneva-photoshop.so and libMagick must be mapped, with no Photoshop failure and no dialog. The logo must be reduced to 90 by 60, the same 3:2 reduction the JPEG gets, and its centre pixel must be exactly the source colour. That pixel check proves the decoded data actually arrived, not only a size.

The second new test copies the built bundle, deletes the Photoshop module from Contents/MacOS, and starts a fixture on the copy. A JPEG drop must still work silently, which shows the picture module does not depend on the Photoshop one. The PSD drop must then produce exactly one message. It must start with the "Sceneva cannot read Photoshop files" wording and contain the missing module's full path, and the logo must stay unchanged. photoshopFailure must name that same file. Finally, a JPEG cut to its first 600 bytes must still give the ordinary ERR#603 refusal and also leave the logo alone. This guards against the missing-reader path swallowing genuine read errors.

The module state is process-wide, so each test calls resetForTesting before and after. A recorded Photoshop failure must not leak into later tests. Elsewhere, the build needs a SCENEVA_PHOTOSHOP_MODULE definition for the linkage test, which becomes data-driven over both modules for linking and for binding at load. Its header comment should also say "modules".